The "true rms px" figure, which measures how much the simulated star actually wanders, is computed in three separate places: the guide command's end-of-run summary and two test fixtures. Each has its own copy of the sum-of-squares arithmetic. The test copies also read every row's true position without checking that it exists. I want a single shared computation, so the reported number and the tested number cannot drift apart. It should cope with rows that lack a true position.

Right now runGuide adds five fields to RunSums (tn, tx, ty, txx, tyy) for each frame where view.truth is set. At the end it computes the variance about the mean for both axes, clamps a negative result to zero, and prints the square root when tn is above zero. The two test helpers that read a guide log repeat the same formula. Their version has no clamp and no guard for zero rows, and it dereferences r.truth on every row. So the "same" metric behaves differently in each place. I'll move the accumulator into the guide-log module as a small PositionScatter struct with add(x, y) and rms(). rms() returns 0 when there are no samples and clamps a negative variance. That module is the right home because the tests already use readGuideLog from it. A trueRms(rows) helper there will skip rows without a truth and feed the rest in.

RunSums then holds a single PositionScatter field, named truth, in place of the five doubles. The print condition becomes truth.n > 0, which keeps the line absent for runs with no simulator. Both test helpers collapse to a call to trueRms. A test should check a few things: a known set of points gives the expected scatter, an empty input gives 0, identical points give 0 and not NaN, and rows without a truth are ignored.